Files whose modification time lies millions of years in the past or future break the relative date phrase. A file system keeps whatever time it is given, and QDateTime can hold such dates, yet the wording goes wrong that far out. Such dates should read as a plain whole-year count ("через 3168818 лет", "3168929 лет назад"), and computing the phrase should always finish.

Platform::relativeDateText builds the phrase by stepping through calendar units between the date and now. That works for ordinary spans and still gives the right answer around the year 101972. Millions of years out, though, the calendar's own stepping arithmetic goes wrong: adding years or months probably overflows or runs into limits inside QDate. The phrase either comes out wrong or the stepping loop may not end. Clamping or rejecting these dates is not an option, because they are valid QDateTimes and the user should still see how far away they are. So beyond some threshold I plan to skip the step-based path and count whole years directly from the dates. Two things need care there: there is no year 0 between 1 BC and AD 1, and the day within the year must be compared so a partial year is not counted.

The test should pin down exact texts at ±1e14 and ±9e15 seconds since 1970, built with fromSecsSinceEpoch in UTC and first asserted valid. These texts cover the Russian plural forms лет, год and года. It should also include a case near year 101972 to confirm the step path still gives the same result there.